When the full-picture loader estimates how much memory a decode will need, it counts only the output pixels. For progressive photos the decoder holds a lot of working memory of its own, so decodes start with too small a budget. The estimate should include that memory.

Right now bytesToDecode returns only the pixel footprint. For a valid region that is width × height × 4. Otherwise it scales the picture size by eighths, rounding up, and multiplies by 4. The decoder's own buffers are resident for as long as it works, though. For a progressive JPEG at full size they come to about half again the pixel bytes. For a reduced decode they can be larger than the pixels. So reduced and region decodes are the ones most underestimated.

The picture already learns what its decoder needs, via the new m_decodingWorkBytes, presumably taken from JpegDecoder::workingBytes. I'll add that amount unscaled to both branches. I add it unscaled on purpose: the working memory follows the source, not the output scale. For baseline or non-JPEG pictures it should be zero, which keeps the old numbers. Callers that compare this against a budget probably need a look to confirm nothing assumes pixels only. A test should check that a progressive picture's estimate exceeds the pixel bytes, and that a baseline one's does not.